Users coming from other BASICs write GOTO, GOSUB and labels like "start:". Today the checker answers with "unknown command or SUB", a "did you mean" guess, or warnings about the label name as a variable. None of these say the language has no jumps. An array that was never sized is reported again at every use within a SUB. A CONST built by joining texts past the string limit is cut silently.

Wanted: one clear error for jump words and label-like lines, with what to write instead. A missing array should be reported once per SUB or main program. An over-long joined CONST should get a warning.

Today CallStatement passes the call expression straight to CallExpr. When the name is neither a SUB in procs_ nor a command known to cmds_, CallExpr reports "unknown command or SUB", using ElsewhereHint or Suggest as the hint. So "GOSUB Draw" produces that error plus a Suggest guess. The arguments, which are label names, are then type-checked as variables, and that probably leads to more warnings. I want to catch these before CallExpr. The parser should get shared helpers IsJumpWord and NoJumps, and a labelLike flag on CallStmt for a name with a colon right after it at the start of a line. CallStatement then needs the whole CallStmt rather than only its expression.

The check has to come after the "is a variable" test and only apply when the name is no SUB and no command. A user SUB named Go, written "Go:", should still be a call. "x:" after "x = 1" should keep its variable error. When a jump error fires I return without reading the arguments, which keeps out the noise about label names. The parser also reports GOTO where it expected something else, as in "IF x GOTO" and "ON x GOTO". Its Expect and EndStatement should call NoJumps, so the same message comes from both places.

For arrays never sized, the repeated errors come from the places that report "is not an array": the assignment-target path, the value path where a variable is used with parentheses, and CallExpr for unknown names in values. I add a set keyed by the current Proc and the upper-cased name. FirstNotArray inserts into that set and says whether this is the first report in that scope. The main program's cur_ is null, which is a valid key. Since a SUB gets its own report, the same name in two scopes gives two errors, as it should. In CallExpr I separate statements from values. For a name used with parentheses in a value that matches no close spelling, the message should say it is no array, SUB or command and that DIM comes before reading. If Suggest finds a close command, as with LEFT for LEFT$, the "did you mean" message stays. For statements I always report, so CallStatement passes statement=true.

For the string limit, the lexer warns on long literals, so the checker only needs to handle joins. Fold truncates joined text to 1023 with a hard-coded number. I switch that to the shared kMaxStringLength and add a length field to Value that carries the untruncated sum through joins. Number values leave it at zero. Comparisons return "1" or "0" with length 1. When a CONST is known and its length exceeds the limit, I warn at the CONST, unless its value is a plain string literal, which the lexer has already warned about.

EditDistance moves out of the anonymous namespace and gets that name, so code outside this file can share it. ClosestOf is updated to use it. The anonymous namespace is closed and reopened around the function.

Tests should cover label plus GOTO, lower-case goto after THEN, IF x GOTO, ON x GOTO, and GOSUB at top level and inside a SUB. They should check that a SUB called with a colon stays a call, and that a variable or an unknown name followed by " :" keeps its old messages. For arrays: one report per scope, no extra report for later reads or writes, a separate report inside a SUB, and LEFT still suggesting LEFT$. For strings: 1023 characters pass and 1024 warn, a doubled quote counts as one character, and a CONST that grows past the limit through joins is warned of.